The settings-dialog tests for the CMYK and Lab dialogs have grown into several overlapping cases. One walks the conversion methods, one covers the Lab radio buttons and one covers the custom white point, and each replays much of the same setup in its own style. The QClrDlg tests split the direction and order check boxes from the table fallback in the same way. The result is long, repetitive and hard to extend. I want these folded into a few table-driven tests that still pin down which controls each choice enables and what OK hands back to the caller, so the file is easier to read and maintain.

Right now `EnablesTheControlsOfTheChosenMethod` runs every method against every other for both dialog kinds. `RadioButtonsSwapTheActiveTableBox` separately clicks the Lab radio buttons and checks the table boxes. `CustomWhitePointEnablesTheChromaticityBoxes` loops over the two ICC methods and checks `kIdWhiteX` and `kIdWhiteY` one at a time with `IsEnabled`. All three are about one thing: which governed controls are enabled after a user choice. The first already has the right tool for it, `ExpectEnabled`, which checks the full enabled set and not single controls.

So I'll build one test around a step record. A step holds the control to act on, either a list to choose from or a radio button to click, plus an optional entry and the expected CMYK and Lab sets. A `play` lambda chooses the entry, or clicks when the entry is null, then calls `ExpectEnabled`. The CMYK dialog has no radio buttons, so for it a radio step only asserts that nothing changed, and its expected set stays {121, 122}. The all-pairs method walk stays as a double loop over a `methods` table. After it, a fixed `sequence` carries the white point and radio behaviour through method changes. It covers choosing custom xyY under ICC profiling, then losing x and y under built-in conversion. Under Custom ICC Profiling they come back, as the seven-control set, and D65 drops them again. Then the Lab-to-RGB radio under custom tables, a detour through ICC profiling that keeps the choice, and the switch back to RGB-to-Lab. Checking whole sets is stricter than the old single-control checks, so nothing stray stays enabled. The eight-character truncation of the x box moves to the end of the same test.

I am knowingly dropping a few assertions: that clicking the Lab radio fails while disabled, that choosing custom xyY fails before any ICC method, and the `IsChecked` checks on the opposite radio button. The enabled sets already show which table box is active. The refusal checks are arguably covered by the method walk, which shows the radio and white-point-dependent controls disabled, but I should say that plainly rather than imply full equivalence.

For `OkAtOnceTakesTheBuiltInConversion` I'll drop the inner loop over `userInterface`. What remains is a single run per dialog kind with the owner and template-id script, using `HandleGuard` directly. The expected record can be built from `CallerRecords().params` and skip the memcpy from a `fresh` copy. The check on `handle->method` goes, while `methodMask` and `ExpectConvertsLike` stay. Whether the no-interface path, handled like OK, is still pinned down somewhere else needs a look before I lose it.

`CheckBoxesChooseDirectionAndOrder` and `RgbToCmykWithTablesUsesTheFormulas` merge into one case table. Each row has the kind, method, the from-RGB and BGR ticks, whether a handle is wanted, the expected source and destination spaces, and the expected method. Each box is clicked twice and then once more when asked, as before. The rows give every from-RGB/BGR combination for at least one kind. They keep the CMYK-from-RGB fallback to `METHOD_BUILTIN` for both table methods and without a handle, plus the Lab dialog and CMYK-to-RGB rows that keep `METHOD_BUILTIN_TABLES`. The trace prints the case index rather than a hand-built string. The spaces are compared as a `std::pair`, which needs <utility>, so I'll make sure this file includes it.

The tests should still fail if a control stays enabled after its method or white point is left, or if the radio choice is lost across a method change. They should also fail if OK writes fields other than the listed ones, or if the CMYK direction from RGB with tables does not fall back to the formulas in both the handle and the caller's record.